In the Gantry Manager, the context menu greys out "Select all children", "Open folder", "Edit" and "Show files" when several rows are selected, but the matching tool buttons stay clickable. The menu's entries are rebuilt on every right-click, and their text, enabled state and command are coupled only through numeric ids. Each command should exist once, with one label and one enabled state, so the context menu, tool buttons and Verify button always agree. Tests should be able to run a command the way a user does, and the "Bind to" list should stay current with the packages.

Today every entry point funnels through RunCommand(int id). BuildContextMenu creates throwaway QActions whose data holds a control id and disables the single-row commands when `rows.size() > 1`. ShowContextMenu and PressTool read the chosen action's data and pass it back to RunCommand. RunCommand first returns if db_.Busy(), maps ids in the bind range to BindTo, and otherwise switches over the ids. The Verify button and the tool buttons call RunCommand directly. So the "several rows" rule lives only in the menu lambda, and a tool button for Edit or Show files has no idea whether its command makes sense for the current selection.

The root cause is that a command has no object of its own. Its label, its enabled state and its handler are spread across the switch, the menu lambda and the tool table kTools. I want one QAction per command id, made once at construction and kept in a map keyed by id. Each action's triggered signal calls a member function, behind the same db_.Busy() guard RunCommand had, so a worker writing the database still blocks every command. Cases that were inline code in the switch become small members: ActivateFiles, DeactivateFiles, UnbindFiles, ActivatePackages, FlagOffered, DeflagOffered and the two RemovePackages wrappers. The switch then disappears.

I could keep RunCommand and just add an enable pass over the tool buttons. But the menu and the buttons would still decide enablement separately, and they would drift again. Sharing the QAction gives Qt's own linkage: a menu that adds the action shows its current enabled state. A single UpdateActions function sets the single-row commands to `!several` and copies each tool command's enabled state onto tools_[i]. It must run on selectionChanged, at the end of SetUpView because the view switch changes which tools apply, and at the start of BuildContextMenu to be safe. The tool command for "Bind to" is negative and has no action, so its button has to stay enabled whenever the lookup returns null. The server view's "Show files" has no handler yet, so I create it with a null command and disable it permanently, which keeps the old greyed entry.

The "Bind to" list cannot be a fixed set of actions, because its targets come from commands_.BindTargets() and change as packages are created or dissolved. FillBindMenu therefore still makes fresh per-package actions for each menu. Each one now connects its own triggered signal to BindTo(i) behind the Busy guard, and keeps data set to ID_FILE_BIND_FIRST + i. Only "<new package>" is a shared action. With every action self-dispatching, ShowContextMenu and PressTool just exec the menu and ignore the returned action. Otherwise a click would run its command twice. The Verify button connects to the action's trigger. IDC_DOWNLOAD_INSTALL had a case in the switch. I need to check that nothing still reaches DownloadAndInstall through RunCommand, and that the download button calls it directly.

The header loses RunCommand and gains a public Action(int id) that returns null for an unknown id. It also gains the private creators and handlers and the std::map of actions. Tests that called RunCommand have to trigger Action(id) instead. For bind targets, a test helper should fill a menu, find the entry whose data matches the index and trigger it, since there is no shared action to look up.

Tests should pin down several things. Triggering each action does what the old id did. Choosing a bind entry moves the file to that package. With two rows selected, Edit, Show files, Select children and Open folder are disabled both on the action and on their tool buttons, and they come back with one row. The server "Show files" stays disabled. Verify through the action reproduces the earlier results.